Closing the program while bids are pending currently asks a plain Yes/No question, which is unclear about what each button does. The warning should offer buttons in its own words, such as 終了する and キャンセル, so that Escape or closing the box never gives up a bid. The test fake prompter has to answer that kind of question too.

The prompter interface is gaining a `choose` method: a question with caller-worded buttons that returns the chosen index, and returns `escape` when the box is dismissed or nobody can answer. The fake prompter in the tests only implements `message`, `question`, input and `beep`. Without an override it no longer compiles against the pure virtual. It needs one that behaves like its other answers. It records the question text in `questions`, records the offered buttons in a new `choices` list, and returns the next queued answer from `choiceAnswers`, falling back to `escape` when the queue is empty.

Falling back to `escape` mirrors the real prompter's non-interactive path, where a box nobody answers chooses escape. It also matches the existing convention that an empty queue means the cautious answer, like "No" for questions. Sharing `questions` lets the closing test count all three asks together. The test checks each ask's text and the wording of the second and third buttons. The default index is unused by the fake.